When the dialog program cannot show anything (for example zenity exits with 255 straight away, or there is no display), messages and questions from the app are lost. A grid that fails to load is refused silently, and a failing file picker leaves nothing visible. A "Replace folder" question that is never shown counts as No, so a save does not happen. Closing with unsaved work can therefore end badly. Any message or question that no box could show should appear inside the app window instead, and it should be answerable there. The save or close flow should then continue according to that answer.

Today a message box that zenity fails to show only ends in a logged error, "Could not show the message box". A question that no box could show answers NotShown, which `ask_yes_no` reads as No. The user, on a machine where zenity exits with 1 because GTK has no display, or with 255 because it refused its arguments, sees nothing. A refused grid just leaves `s.grids` empty with no explanation. "Replace folder" quietly declines, so a save the user asked for does not happen. The close question's Save is probably stuck the same way. The app has its own ImGui window, so it has somewhere to show these, but nothing routes them there.

My plan is to keep the box as the first choice and fall back to a queue of window messages. `show` puts the level, title and text on the queue when the box fails. A question cannot simply return an answer, because the answer only arrives in a later frame. So I want an `ask_yes_no_then` that calls back at once when a box answered, or calls back later from the window. Blocking until the user answers is not possible, because the frame loop has to keep running to draw the popup. Treating NotShown as No is exactly the current failure. This means `save_project` has to return without an id when it hands "Replace folder" to the window. Nothing may be started before the answer, and the save goes on from the callback on Yes.

Drawing belongs next to `SaveQuestion::show`. It takes the oldest queued item and opens a modal titled with the message's title plus a "##window_message" suffix. It shows OK for a message, or Yes and No for a question, with Escape meaning OK or No. It must not open over another popup, because that would close the other one. So it waits while the open-popup stack is deeper than the begin stack, as the save question does. Long text should be cut with the same fitting the box uses.

The close flow needs care. When the close question's Save leads to a "Replace folder" asked in the window, the window must stay open until that question is answered and the save has finished. It must close only after the save succeeds. The queue is process-wide, so tests have to drain it first.

For tests, I point both the message boxes and the file dialogs at a script that exits 255. A broken .tif then loads to no grid, and "Could not load file" is shown, and gone after OK. `save_project(std::nullopt, s)` fails and shows "Could not show the file dialog", which Escape dismisses, with no task left running.

Then, with a saved rich project and an added layer, each of No and Yes should work as follows. `save_project` returns nothing and no task is running before the answer. "Replace folder" appears in the window. After No, project.toml keeps its write time and the written annotation count is one short. After Yes, both match the state. Last comes the close path, after another layer is added. The close question is asking. Save brings up "Replace folder" in the window while `io.closed` stays false. Yes saves, the window closes, and no unsaved changes remain.